The window registry, window context and main-window commands are spelled as part of the shell namespace, even though every feature module (batch, search, designer, docushare, workspace, records, workflow) registers its forms through them. That makes each feature depend on the shell by name for what is really generic window-hosting plumbing, and it blurs where that plumbing lives. The batch module's registration of its forms (job setup, batch info, batch scan, options, index, batch manager) should refer to these types under the window-hosting namespace instead. Behaviour must stay exactly the same.

The batch module's registerWindows takes a shell::WindowRegistry and registers one factory lambda per form. Each lambda takes a shell::WindowContext, and the ones that switch between forms capture a shell::MainCommands pointer taken from ctx.main. The other modules also reach into shell for these names, even though window hosting (windowhost::settle and windowhost::currentError) already sits under its own namespace. So the shell:: prefix is the problem. The registry, context and main-commands types need to be named under windowhost.

The fix is a rename in this file. Every spelling of shell::WindowRegistry, shell::WindowContext and shell::MainCommands becomes the windowhost:: equivalent. I could add a using-declaration or a namespace alias at the top of the file so the body stays untouched. I'd rather not: the other registration files get the same explicit spelling, and the shell module itself switches to windowhost::WindowRegistry and windowhost::WindowContext. Being consistent across modules matters more than keeping the edit small. Keeping alias shims inside shell would also leave the old dependency hidden instead of removed.

The bodies must not change. That covers the frmBatchInfo callback that shows frmBatchScan and reads the held batch name from the station, the frmBatchScan callback back to frmBatchInfo, and the frmBatchMgr callback that loads frmIndex, casts it with qobject_cast and calls preselect. Only the captured pointer's declared type changes. main still points at ctx.main, so this only compiles if windowhost::WindowContext::main really is a windowhost::MainCommands. That should hold if the types moved together, but I'll check when building. ShowWindow and LoadWindow must keep their signatures.

Other code has to change alongside this. Every other module's registerWindows moves to the windowhost names. So do the tests that call addWindow with stub lambdas or set the edition, which becomes windowhost::setEdition. frmUsers' unqualified currentError calls become windowhost::currentError. The header declaring the batch registerWindows probably needs the same signature change, and I still need to confirm that. No new tests are needed, since behaviour is the same. The existing tests that register stub windows and load or unload them through main() should still pass, and that shows the renamed types still line up.